The headless render command needs to be more robust. Today it accepts any `--frame`, even one far past the end of the effect, and then simulates all the way there. It ignores Ctrl-C during that replay. It silently drops particles when the particle or trail limit is hit. It also takes output or project paths that contain line breaks or other control characters, which garble its messages. It should reject bad frames and paths with a clear message, stop promptly when interrupted, and warn when limits cut the simulation short, matching the trace and export commands.

Right now `parse` only checks that the file, frame and out options are present, and `runRender` calls `replayTo(options.frame)` without condition. A huge `--frame` therefore makes it simulate far past anything the effect contains, and nothing checks for a signal along the way. If the simulation hit its particle or trail cap, the picture comes out thinner with no explanation. The export simulates frames 1 through frameCount + 1. I will bound the frame at the larger of frameCount + 1 and 1, computed in int64 so that frameCount + 1 cannot overflow. Anything above that bound gets the Japanese range message plus `kUsage`, and a return of 1, before any simulation runs.

For interruption I will switch to `replay` with a per-frame callback that returns false once `interrupted()` is set. Afterwards I return `interruptedStatus()`, which keeps this consistent with trace and export. Path validation goes through the shared `checkPaths` on the file and out paths, so every command rejects control characters with the same wording. After the replay I read `particleLimitReached`/`trailLimitReached` from the playback simulation and print `kLimitWarning` once. Tests should pin down three things. A frame of frameCount + 2 is rejected, while frameCount + 1 renders. A path containing a newline is refused by `parse`. A capped run prints the warning exactly once.